The emulated Win32 layer stores a plain Win32 error code in OVERLAPPED.Internal, but real Windows stores an NTSTATUS there. For example, an aborted transfer should read STATUS_CANCELLED (0xC0000120). Code that inspects Internal directly behaves differently under emulation than on Windows. Internal should hold the NTSTATUS, and GetOverlappedResult and synchronous transfers should still report ERROR_OPERATION_ABORTED through GetLastError.

Today finishIo writes the raw DWORD status into OVERLAPPED.Internal. In this file, both issueTransfer (after waitForIo on a non-overlapped handle) and GetOverlappedResult cast Internal straight back to a DWORD and pass it to failWith. That round-trip works only because no translation happens on either side. Once finishIo stores an NTSTATUS, these two readers must translate it back, or callers will see 0xC0000120 as their last error instead of ERROR_OPERATION_ABORTED.

I am pairing the two conversions, ntStatusOf and errorOfNtStatus, next to finishIo and declaring them in the shared header. That way both sides agree in one place. Only the cancellation code is mapped. Every other error passes through unchanged, which is enough for the cases the emulator produces. ERROR_SUCCESS stays zero, so the success checks are unaffected. In GetOverlappedResult the byte count is still written before the error check. The transfer test that closes the handle should now expect Internal to equal 0xC0000120, and a GetOverlappedResult call on it should still yield ERROR_OPERATION_ABORTED.